Every time a report is built outside the preview window, in tests or in the print path, the caller has to remember to clear the report's event callback. If it is forgotten, production quietly runs the Qt event loop. By default a report should not pump events. The preview window and the benchmark should still get throttled pumping.

Today the TReport constructor installs a default processEvents callback. It runs QCoreApplication::processEvents between rows, throttled by a QElapsedTimer to no more than once every 10 milliseconds. Because of this, every test that produces or prints a report sets report.processEvents to nullptr first. That includes the Shown fixture and the Print test in this preview test file, so they don't dispatch queued events in the middle of a check. That requirement is backwards: only the interactive preview wants the interface to keep working while pages are produced. So I'm making the constructor default, dropping the Qt includes and the interval from the engine, and moving the throttled lambda into a helper in the preview layer.

ReportWindow assigns that helper to its printed report. The print benchmark does the same, so it still measures what the window does. Every nullptr line in the tests then goes away, including the two here. A new test should show that, with no callback, an event queued before production hasn't run when produce returns, and that it runs on the next processEvents. That pins down "left waiting, not lost." I still need to check whether any other caller relied on the old default.